Two test programs each carry their own copy of the code that builds the demo databases with demo/make-demo: hash the generator's files and the day, take turns under a lock file, run the script once, mark completion. The copies have drifted. One hashes only a hand-picked list of demo files, so editing another file never triggers a rebuild. Neither keys the cached folder on the arguments passed to make-demo. I want one shared way of getting a demo folder that every test program uses. Separately, building an ERP-shell database in the app tests takes several lines of boilerplate at every call site, and that should shrink to one call.

DemoTemplateFolder in the app test support builds its own demo template today. It calls FbClient::Get() to choose the lock folder, walks every file under the demo folder, hashes them with the current date, and runs make-demo with --only-empresa into a folder under the temp directory. It holds a QLockFile while doing this and writes a "complete" marker at the end. The demo test program has its own demoDataFolder that does nearly the same thing, but it hashes only a fixed list of files and runs make-demo with no arguments. Keeping the two in step by hand is how they drifted apart.

The shared helper belongs next to FbTestUseWritableLockFolder in FbTestSupport.h, so I'll call it FbDemoFolder(prefix, args). It calls that function instead of FbClient::Get(), hashes all demo files in sorted order, hashes the joined args too, and then the date. Hashing the args matters because the two callers pass different arguments, and a folder built with --only-empresa must never be reused for a full build. The prefixes already differ, but the arguments should still count. It returns an empty string if make-demo fails. The lock, the stale-lock time of 0, the 600000 ms wait and the marker all stay as they are. DemoTemplateFolder becomes a function-local static const initialised from FbDemoFolder. demoDataFolder keeps its mutable static and appends "/datos" only when the root is non-empty, so an empty result is not cached there and the next call retries. In DemoTemplateFolder a failure stays cached for the rest of the run. The old code would have retried, but a failure after ten minutes is unlikely to heal on its own. The includes this file no longer needs (QCryptographicHash, QLockFile, QProcess, FbClient.h) can go, and FbTestSupport.h picks up the Qt headers it now uses.

For CreateErpShell, every caller declares a TFbDatabase, passes it in, and some then call Close(). None of them use the connection afterwards. I'll have the function own a local TFbDatabase and return the file name. Callers then write file = CreateErpShell(dir.filePath(...)). The connection closes when the local goes out of scope. That needs a look in TFbDatabase's destructor, since callers that already skipped Close() probably relied on the same thing. The header comment changes to mention the version table and the returned name, and the four test files that use it are updated.

One edge case is sharing the hashed folder between processes that run in parallel. The lock still serialises them. Hashing every demo file now means that editing any demo file, for example a README, also forces a rebuild. That is a cost I accept in exchange for always being correct.

For tests, the existing cube and own-tables tests should keep passing with the single-call shell. The demo module tests should still find their databases under datos. The most useful thing to pin down is that the two callers now end up in different cached folders and both complete.